The inspector grid's drop-down editors misbehave around values they cannot show. If an item holds a colour that the colour list has no name for, the combo goes on showing whatever was chosen before. Leaving the row then writes that stale choice back and silently changes the item. The font combo can keep a stale choice in the same way. Also, an item whose type changes while it is being edited keeps the editor for its old type. Editing should always show the item's real value and must never change it just because the user moves away.

Today, when an item changes, ItemChanged calls FillEditor if the changed item is the one being edited and we are not already filling. FillEditor puts the value in with SetSelectedColor or SetFontName. If the colour or font name is not in the list, I expect those setters leave the current selection alone, so the old index stays chosen. Leaving the row then probably writes that index back, which is how clBtnFace turns into something else. The fix is to clear the choice with SetItemIndex(-1) before setting the value. An unnamed value then leaves nothing chosen, the text is empty, and nothing is written on leaving.

There is a second cause. A list combo fills itself when its window is made. In ShowEditor the editor is created hidden and parented, and if its handle only comes into being later, that fill can run after FillEditor and wipe the selection. So I call HandleNeeded right after SetParent, before the value goes in.

ItemChanged also assumes the kind of editor still fits the item. If an item's type changes, FillEditor would static_cast the editor to the wrong combo class. I compare EditorKindFor(Item->ItemType()) with editorKind_ and free the editor when they differ, so the next show builds the right one. Filling in place is not possible across kinds. The tests should pin down a few things. The colour editor shows "Navy" for a named colour. Setting clBtnFace empties the text. Pressing Up leaves the value at clBtnFace. Choosing "Red" still commits.